When Windows has "Use Unicode UTF-8" turned on, the ANSI code page is 65001. For that code page Windows rejects the no-best-fit conversion flags. Nothing today checks that, under this setting, the options passed to the Java virtual machine keep their text: configured VM option lines and "-J" arguments, including ones with non-Latin characters. The wanted outcome is that every such option arrives in UTF-8, in the right order, and none is emptied or dropped.

The VM argument assembly narrows wide strings to the file code page. It takes the built-in options, the configured "cfgVmOptionLine", and, when "cfgJavaOptionsFromArguments" is set, the "-J" arguments from the command line. Under code page 65001, Windows answers WC_NO_BEST_FIT_CHARS and a default character with error 87. A conversion that relies on those flags could return nothing, and an option would then silently become empty or vanish. Wine converts where Windows refuses, so the test host cannot reproduce this by itself. I use the shared seam from windows_answers.h instead. A ForcedFileCodePage(CP_UTF8) forces the code page and makes the conversion call answer the way Windows does, so the launcher's fallback path is exercised for real.

The test should mix a plain configured line, a "-J" option holding é, Ω and 中, and a plain "-J-Xmx1g". It should pin down the exact resulting list. That list is the passed-in "-Dprop=1", then the configured options, then the "-J" options with the "-J" stripped and the text as UTF-8 bytes, and the class path option last. Checking the bytes exactly, rather than only non-emptiness, also catches "?" substitution. The same seam probably serves the tests for the path conversion, the deletion list and the temp directory.